The import command has three rough edges. With an output DAT file named, it goes ahead without any guard against replacing a file that is already there. Messages about address mismatches pass the file name and line text straight to the terminal, unprintable characters included. A clock or autopatch memory file that holds no records imports as a clean success, though that option's settings silently stay at their defaults. Import should refuse to replace an existing output file unless the user forces it, show such text printably, and name an empty option file with a warning exit status.

Today runImport takes the main file, the optional RTC and autopatch files, and an optional --out path. It resolves the app folder, builds FixedImportChoices, and runs ImportMemoryFiles. When a line's address label does not match its place, the loadMisplacedLines callback prints AddressMismatchText straight to stderr. The exit status is kExitWarnings only when the load counted errors or warnings or an option was left out. Otherwise it is kExitOk. Nothing looks at whether the --out target already exists before the configuration is saved over it.

For the output file, I want the same guard the download command gets: outFileAllowed("import", o.out, o.force) plus a force flag registered through addForceFlag. I put the check first, before appFolder() and before any file is read. A refusal then costs nothing and leaves nothing half done, and it returns kExitFailed. I could check later, just before the save, but then the user would sit through a full load and its report only to be told no. Sharing the helper also keeps import's wording and flag in line with download's. What outFileAllowed does with an empty path probably deserves a look, since --out is optional.

For the mismatch message, I wrap the whole AddressMismatchText result in PrintableText. It holds a user-supplied path and text taken from the file, and either can carry control characters. Download makes the same change.

For the empty option files, I rely on the outcome carrying optionsWithoutRecords, a list of option names, probably filled by the load code. That needs a check there, including the exact "RTC" spelling I compare against. For each entry I print a line naming the file, o.rtcFile for "RTC" and o.apFile otherwise, passed through PrintableText. The line says the clock or autopatch settings are left at their defaults. I print it after stdout is flushed, so the JSON document or the normal output stays intact and the warning goes to stderr. A non-empty list also turns the exit status into kExitWarnings. A file that decodes without error but teaches nothing should not read as plain success to a script.

Tests should pin several things. An existing --out file is refused without the force flag, with kExitFailed and the memory files never loaded, and is replaced with the flag. An RTC or autopatch file with no records gives the warning naming that file and kExitWarnings, with and without --json. A file name or line text holding control characters comes out in printable form in the mismatch message. A normal import with records and no --out still exits kExitOk.